When header cells are merged into one block, a click sort does not always sort by the column the block stands for. Clicking the part of the block over a covered column sorts by that covered column instead. The same happens when the block's base column is hidden and another cell of the block shows in its place. The block displays the base column's sort glyph and colours, so a click anywhere on it should sort by the base's column.

At present ClickSortRelease works out the column to sort by as RealColIndex(ACol), which is just the clicked cell's real column. Over a merged header block, that is whichever covered column sits under the mouse, not the block's base. The header paints the base's glyph and colours, so the sort that runs disagrees with what the user sees. When the base column is hidden, every visible part of the block is a covered column, so clicking the block never sorts by the base at all. My fix maps the real column through BaseCell(col, ARow).X before anything else uses it. The checkbox check, IsIgnoredColumn and the sort itself then all work on the base's column. I keep the RealColIndex step because BaseCell wants a real index, and it should work on the real grid even when columns are hidden.

For the test, I merge columns 1 to 3 of the header row. I fill column 1 with values out of order, and columns 2 and 3 with values already in order, so a sort on the wrong column would leave column 1 unsorted. I click the centre of each shown part of the block, once with the base shown and once with column 1 hidden. Before each click I reset SortSettings()->Column to -1. After each click I check that Column is 1 and that column 1, read through GetAllCell so hidden data still counts, is non-decreasing.